Today an event holds exactly one handler. Components that need several listeners on the same event, such as a notify event fired to multiple subscribers, have nothing to keep them in. I want an ordered collection of handlers of one event type. It should hold each handler at most once and ignore empty handlers. It should allow removal by handler or of every handler owned by a given object. Calling it must invoke all handlers in order, and a handler must be able to add or remove handlers, including itself, while it runs. Handlers whose owner derives from TObject should expose that owner so it can report its destruction.

Each `Event<R(A...)>` wraps one bound member function. The constructors record the object as an untyped `const void*` in `object_`, stash the raw method pointer in `code_` for equality, and build a `std::function` in `call_`. `Object()` exposes only that untyped pointer. There is no container, so any multicast use would have to hand-roll a vector and repeat de-duplication and removal logic each time. `TObject` is only forward-declared here.

I want a small template, parameterised on the same signature, that owns a `std::vector` of handlers. `Add` refuses empty handlers through the existing emptiness test. It also refuses any handler the existing `operator==` already finds, so nothing is subscribed twice, and it returns whether it added. `Remove` erases every equal entry and returns the count. Duplicates should not occur, but a count is more honest than a bool if they ever do. `RemoveObject` drops everything bound to one object, keyed on `Object()`. Keying on the untyped pointer means it works for owners that are not `TObject`s too. `IndexOf`, `Count`, `Items` and `Clear` round it out. `Items` returns an empty handler for an out-of-range index instead of asserting.

`Call` walks a copy of the vector. Iterating `handlers_` directly would be invalidated the moment a handler unsubscribes itself, and index-based iteration with fix-ups is easy to get wrong. A copy per call is cheap for lists this size. A consequence worth stating: a handler removed during a call still runs in that call if it comes later. The arguments are passed to each handler as lvalues, never forwarded. Forwarding would let the first handler move from an argument the later ones still need. The list does no locking; its owner guards it if it is shared between threads.

For owner notification I want each event to also know its object as a `TObject*` when the class derives from `TObject`. A `SetInstance` helper with `if constexpr (std::is_base_of_v<TObject, C>)` does this at compile time. Non-`TObject` owners simply leave `instance_` null rather than failing to compile. The derived-to-base conversion needs `TObject` complete, so the forward declaration must become an include of the object header. I still need to check that this header is not itself included by that one, which would create a cycle. The const-method constructor needs a `const_cast`, because `Instance()` returns a mutable `TObject*`. Whatever mechanism the owner uses to report its destruction probably wants a non-const pointer. How the list will actually register with the owner still needs a look in the object class.

`std::erase_if` on a vector is C++20. I should confirm the build already targets that standard. `<vector>` and `<type_traits>` have to be included.

Tests should pin down the following. `Add` rejects an empty handler and a second equal handler, and keeps order. `Remove` and `RemoveObject` return the right counts and leave the others. `Items(-1)` and `Items(Count())` are empty. A handler that removes itself during `Call` does not disturb the remaining calls, and one that adds a handler does not see it run in the same pass. `Instance()` is non-null for a `TObject` subclass, including via the const-method constructor, and null for a plain class.